`decode --file` misbehaves on bad or unusual inputs. If the input can't be opened, it still creates an empty output file. A pcap given as a FIFO makes it hang. SIGTERM does not stop a decode of an endless or blocking input (/dev/zero, a FIFO) cleanly. An output path that is really the input (via `--out`, a symlink or a hard link) gets emptied. A dump that is cut or malformed still exits 0. Wanted: no output on open failure, clean stop with valid JSON, refusal to overwrite the input, and a failure status whenever the file was not decoded whole.

The current test for unreadable inputs expects `missing.dump.txt` to exist and be empty after a failed open. So the run creates the output before it knows the input can be read. The dump decoder reads through a `std::ifstream` and loops on `while (!stop_ && ifs_)`. It prints the "msg_size below 16" warning only at the end of `Run`, so that warning is lost if an exception escapes. `ReportCut` warns every time. `PCapReader::open` calls `fopen` and only then asks for the file size. On a FIFO, `fopen` blocks until a writer appears, so a pcap FIFO hangs instead of failing.

I want the inputs opened and checked first, and the output created only afterwards. The output check must not compare names. A hard link has a different name but the same file, so I probably need to compare what the paths resolve to on disk. If they match, the run refuses with "The output file … is the input file …; refusing to overwrite it." and leaves the input untouched. The `--out` case matters as well: `--out dir/cap` with `--pcap_dump` yields `cap.json`, which can be the capture itself.

For pcap, I check the status before opening. An existing path that is not a regular file is refused with the same "Get file size error" line, since the reader walks the capture by its size. Refusing is simpler than special-casing FIFOs in the walk. For bin dumps, FIFOs and devices stay legitimate, but a directory is refused with "(not a regular file, FIFO or device)". To stop the decode, the dump input needs a reader the stop request can interrupt. `SbeDumpDecoder::Stop` sets `stop_` and stops the input. A record cut off by a stop is not a fault of the file, so `ReportCut` only warns when the input really reached its end. `Run` now splits the record loop out, so the skipped-records warning is reported once, on normal exit or on an exception.

Exit status is the other half. A dump that ends inside a record, or holds records below 16 bytes, returns 1 but keeps every complete record before the fault as valid JSON. For captures, cut frames and non-UDP frames are normal and keep status 0. Records whose lengths don't fit, or a cut tail, give 1, which is what `complete()` encodes. Frames of another link type with no 08 00 EtherType, including ones too short to hold one, now count as truncated. They are reported by the read that passed over them, so one capture can produce several "ignoring N truncated packets" lines. The reader's own unit test changes from `notUdp` to `truncated` to match. Warnings go through `Log::ErrorLine`, probably so lines from different threads don't interleave. The byte-for-byte stderr expectations depend on that.

Edge cases to handle. A FIFO that never gets a writer must still stop. A FIFO whose writer went idle must print what it sent and close the JSON. /dev/zero reads as endless records, each skipped as below 16 bytes, so nothing is printed. When nothing was printed, the output file is empty rather than an empty array. A stray leading byte shifts every length, which surfaces as a cut record with a large expected size. Reading a plain dump with preambles, or a stamped one without them, must fail rather than print garbage.

The tests should pin down each of these. The stop test waits until the "Format: " header and the record count are printed, sends SIGTERM, and then expects status 0 within 2s, "Try to stop..." on stdout, and the exact JSON. The refusal tests expect status 1, the exact stderr line, and either no output file or the input left as it was. The table-driven dump and capture cases check status, exact warning text, and the surviving JSON.